When a long movie render is stopped, whether by an abort, a crash or a closed program, the next run has to start again at the first frame. Every file that was already finished gets made a second time, and a movie over many keyframes can take hours. The wanted outcome is that a stopped movie can go on after its last finished file. The GUI should ask whether to continue, and the command line should offer a `--resume` flag. This may only happen when the settings, keyframes, codec and finished files still match. Otherwise the run starts fresh, with a clear reason given.

Today a movie run walks the speed curve with `walkMovie`, which always starts at the curve's first point, `h = p[0].x`. It calls the step callback with only h and g. Nothing records where a run got to, so a later run has no way to pick up partway through. The walk also gives out no segment index, and without it a resumed walk would have to rescan the curve to find where a saved h falls.

I'm adding `walkMovieAfter`, which takes an optional `WalkStep` (segment, h, g) and continues from just after that step. It enters the loop at the stored segment with the stored h and a `done` flag set, so the step at h is skipped and only its advance, h + 1/g, is made. g is computed again from the curve, as the original walk computed it, so the frames that follow match exactly those a full walk would produce. A segment index outside 0..n-1 returns `Completed` rather than indexing out of range. `walkMovie` becomes a thin wrapper with `after = nullptr`, so every existing caller keeps its current behaviour. I prefer this to re-walking from the start and skipping steps silently, because a long movie would then rerun the whole walk up to the stopping point. I also prefer it to saving a bare h: a bare h loses the segment, and at segment boundaries that matters.

Each run needs a record written beside the output, named by `movieResumeFileName` as "film(S-E).resume". The record and its fingerprint live in `output/movie_resume.h`. The fingerprint covers curves, palette, colour table, render settings and video parameters. To compute it the same way the thread does, I'm moving the loading of the folder's files into `loadMovieRun`, which fills a non-copyable `MovieRun`. `findStoppedMovie` then compares the record against what the request would make now. It reports None, Damaged (unreadable, or not fitting the folder), Differs (settings, keyframes or codec), FileMissing, or Found, each but Found with a message. The codec check only runs when a codec is passed, because the GUI asks its question before any codec is picked and reuses the stored codec on resume. `MovieRequest` gains an optional `resume`, and the thread checks the record again before writing, since the folder may have changed since the user was asked. `MovieProgress` gains `framesBefore`, so progress can count the kept files while `framesWritten` stays per-run.

Elsewhere, the GUI's `makeVideo` builds a request through a shared `movieRequestOf` helper, asks "Continue it?" naming the last finished file, and passes the record to `startMovie`. The CLI gets a `--resume` flag. The fuzz corpus generator writes a sample resume record. The thread's writing side, deleting or rewriting the record when a run starts fresh or completes, and the file numbering from `nextFile` still need a careful look in the implementation file.

Edge cases I have to cover: an empty curve, a stop at the very last step (the advance then returns `Stopped` on the next loop), and a record whose step sits exactly at a segment end. There, `while (h < xe || done)` must still take the one advance before moving to the next segment. Other cases are non-advancing g, which trips the `next > h` guard, and an abort requested immediately after resuming.

Tests should pin down that, for several curves and limits and for every step k of a full walk, `walkMovieAfter` from step k yields exactly the remaining steps of the full walk, with segment, h and g all equal. They should also check that an out-of-range segment completes at once. For `findStoppedMovie`, each state should be reached: a missing record, a corrupt record, a changed palette, a different codec, a deleted finished file, and a good match.